The uninstaller decides "silent or not" in many scattered places. Each box is guarded by its own check of the /S switch, and silent mode also switches three separate mechanisms: the script host's boxes, the system boxes, and a global that blocks script dialogs. The pages and flows take the whole application object, so a test that only wants the confirmation box or the progress page has to build a full uninstaller. I want one decision, made at start-up, about who answers boxes and dialogs. Every box should follow it. Pages and flows should need only what they actually use.

Today `UninstallerApp::Start` receives the `AdminSwitches` and copies them into `m_switches`. From then on several places that might show a box test `m_switches.silent` themselves. The no-record box, the already-running box in `TakeUninstallLock`, and the confirmation in the member `ConfirmUninstall` all call `MessageBoxA` with a null owner behind such a check. `ShowPreviewLogPlace` calls `MessageBoxA` directly. `CheckRecordWriters` goes through `ShowMessageBox`, whose default handler owns the box by `GetActiveWindow`. In silent mode `RunUninstallMode` separately calls `m_scriptHost.AnswerBoxesSilently`, `AnswerSystemBoxesSilently` and `SetScriptDialogsAllowed(false)`. So the silent policy is spread over a per-box flag, a host setting, a replaced global handler and a global switch. Nothing ties them together, and a new box can easily forget one of them.

I want the switches passed to the constructor, so the choice is made once. A member `Answerer` reference is bound there either to an optional `SilentAnswerer` built on `m_log` or to an `InteractiveAnswerer`. Every box then goes through `m_answerer.AnswerBox(text, caption, style, owner)`. The silent answerer logs and takes the default instead of showing anything, so the per-box guards go away. After opening the log, `m_silentAnswerer->AnswerSystemBoxes()` stands in for the three silent calls.

Binding the reference to the optional's contents in the initialiser list depends on declaration order. `m_log` and `m_silentAnswerer` must come before `m_answerer` in the header, and I need to check that. The optional is never reset, so the reference stays valid.

I am not keeping `*this` as the flows' argument, because that coupling is what forces tests to build the app. `RunDefaultFlow` and `RunScriptedFlow` get a `FlowContext` built by `Flows()`: session, a `PageContext` (language, banner paths, answerer), log, record writers, script engine and host objects. `ConfirmUninstall` becomes a free function taking the answerer, the language and the app name. The 199-character limit and the text probably move with it, so I need to check they survive there. `ReadUninstallScript` likewise becomes a free function over the record, so the preview and the real run read the script the same way.

Owners have to be kept as they were. The top-level boxes always had a null owner, so they get `BoxOwner::None`. `CheckRecordWriters` had the active window, so it keeps `BoxOwner::ActiveWindow`. `ShowMessageBox` needs an owner parameter. Its handler should default to empty and fall back to `MessageBoxA` with the chosen owner. The help box is an exception: it is asked for explicitly, so it goes through `ShowMessageBox` and still shows under /S. The confirmation is still skipped under /S, because the switch is the administrator's consent, not an answer to the box.

Other code follows. The voscript runner gets its own answerer that prints boxes and replays the chosen answers. It allows script dialogs, and it passes that permission into the VBScript call, replacing the global. Script hosts should ask their answerer whether dialogs are allowed.

The picture tests should build an `UninstallSession`, banner paths and an `InteractiveAnswerer`. They should show the confirmation through the free function and drive the progress page with `RunSystemRemoval`. Elsewhere, tests should pin down that a silent run shows no box and logs what it answered, and that /S with help still shows the help. They should also check that a missing record exits with `kExitFatalError` when the run is administered.